The program's working state is reached through many separate global accessors: the loaded model, the run settings, the property selection, the critical point list, the surface critical points, the interatomic surface table and the basin integration results. Each one has to be found, included and reset on its own, and it is hard to see what makes up "the state of one session". I want all of that state gathered in one place that every caller, tests included, reaches the same way, while every computation and listing behaves exactly as it does today.

The basin integration tests touch global state all over the place. TearDown clears `interatomic_surface_table().ias_present`. `set_surface` and `fill_table` write the table's theta and phi counts and radii. One test flips `property_selection().laplacian_sign` to -1 and back. The cubic-cell and cancel tests set and check `critical_point_list().cp_count`, `current_model().atoms`, `surface_critical_points()` and `basin_integration_results()`. Each of these is its own accessor, and the file includes `critical_point_store.h` mainly to get at some of them.

The need is to gather these stores into one session object with named members: `surfaces`, `selection`, `critical_points`, `surface_critical_points`, `model`, `settings` and `basin_results`. Once that object exists, the old accessors should not stay in use next to it. Two ways to reach the same state make it easy for a test to reset one and read the other. So I replace every accessor call in this file with the matching member of `session()`, and swap the include for `session.h`. The other test files that use these stores, such as the integration dialog tests and the crystal-check tests, need the same change.

I could keep the old accessors as thin forwarding shims and leave the tests alone, or add small local helpers in the fixture. The code itself suggests that, since every call site already goes through one function. I decide against it, because the shims would keep the scattered picture alive. The whole point is that a reader sees at each use that the state belongs to the session. Mapping each accessor straight to a member is mechanical and keeps every argument the same. That includes passing `session().surfaces` into `basin_integral_shown` and `interpolate_surface_radii`, and `session().selection` where the property selection is passed on.

A few places need care. The cancel test binds `BasinIntegrationResults& results` to the session member and checks it after the job, and `set_surface` and `fill_table` hold an `InteratomicSurfaceTable&`. So `session()` has to return a reference to one long-lived object, not a copy, or those writes go nowhere. The laplacian-sign test sets the sign, runs, and restores it to 1 before asserting. That order must stay, so a failed assertion cannot leave a flipped sign for later tests. `job_control()` and `cluster_services()` stay as separate accessors here, and I leave them alone. I still need to check whether `session.h` pulls in everything the dropped `critical_point_store.h` used to provide to this file, such as `CriticalPointList`. `property_selection.h` stays included.

Behaviour must not move. The expected values are unchanged: the sphere volume 4/3·π·1.5³, 10 electrons for free neon, six surface critical points in the cubic cell with start radius `CUBE_EDGE / 2`, and the volume within 0.5% of the cell. The listing lines, the refusal text "Can not read data. Please, check data in boxes", and the "Stopped at atom Ne2 after 1 of 3 atoms" line are unchanged too. I keep all of them exactly as they are.

The tests should pin down that writes through the session really reach the code under test, and that the job leaves the session as the user had it. The sign flip giving `minus == -plus` shows that the selection is shared. The cubic-cell and cancel tests show that `model.atoms.atom_count`, `subset_mask` and `critical_points.cp_count` survive a job. The per-atom `basin_volume` and `basin_property_integral` checks show that results land in `session().basin_results`. If those all pass unchanged, the move is faithful.